Extraction and verification onto a card look up the card again by its drive path ("E:\") for every folder and file, even though the caller already holds the card's volume open. If the drive letter comes to name something else while the card is held, the archive could read from or write to the wrong place. Writing onto a card should go through the card that is held, with the drive path kept only as a label in messages and the path length rule. Separately, when an entry's description is refused, the log cannot say which entry it was.

Today ZipArchive knows its base directory only as a string. SetBaseDirectory stores the path, appends a separator, and clears folderChain_. When ReachFolder starts a chain, it opens the base with MakeDirectoryPath(baseDirectory_, ...). FindFreeSpace asks platform::GetFreeSpace by that path, stepping outwards until some folder answers. The callers already take a platform::HeldVolume for the card's drive, so the archive ends up opening the card a second time by name instead of using the handle the caller holds.

I want a second SetBaseDirectory that takes an open platform::Folder plus a shownAs string. It calls the path overload with shownAs, so baseDirectory_ and BaseDirectory(), and any length rule built on it, keep their current form. It then keeps its own Duplicate() in a new baseFolder_ member and returns CannotOpen when that copy is not open. ReachFolder roots its chain in a duplicate of baseFolder_ when one is held and falls back to MakeDirectoryPath otherwise. FindFreeSpace asks baseFolder_ directly and treats a zero block size as 1. Holding a duplicate is better than borrowing the caller's Folder, because the archive may outlive the caller's local. The path overload has to reset baseFolder_, so that calling it after the folder form does not leave an old card root in use, and Close() has to release the folder as well. Checks of what a target holds now are probably still done by path. I plan to route them through new TargetAttributes and TargetFileSize helpers that work relative to the base. I will also cache the last folder CheckOnCard read from, in checkedFolderName_ and checkedFolder_, so that each entry does not reopen it. That cache must be cleared wherever the base changes and in Close().

For the log, I am adding EntryNameAsRead(index). It reads the central record into a buffer large enough for any 16-bit name length, plus a terminator, then decodes and sanitises the name the way GetEntryInfo would. Embedded NULs become U+FFFD so they cannot cut a log line short. A name longer than kMaxPathUnits is cut to that length and given "...", dropping a trailing high surrogate so a pair is never split. A closed archive, an index outside 0..count-1, or a failed MoveTo or record read all give an empty string.

Callers need updating. The command-line tool should reach the folder named after the drive prefix inside the held root, one name at a time, making folders only when extracting, and report a failed base setting. The installer should delete the manifest through card.Root() and flush through the held volume rather than by path. Other users of the path-only form still need a look.

Tests should check several things. Writes and the free-space figure must come from the given folder, not from whatever shownAs names. A closed folder must give CannotOpen. Calling the path overload afterwards must drop the held folder. After Close, the base and the cached folder must be released. For EntryNameAsRead, tests should cover an out-of-range index giving an empty string, a NUL turning into U+FFFD, and an over-long name ending in "..." with no lone high surrogate before it.